The tracking-status attributes (131 to 134) are meant to tell an application whether the head tracker and the 3D mouse are delivering fresh poses, and how old the newest pose is. Today nothing feeds them. The mouse and glasses event handlers take in whatever the tracker offers and update the poses, but nobody records whether new data arrived. A stalled or failing tracker therefore looks the same as a healthy one. For every source the library supports (raw LT events, Cyberman, 6D reports, Dynasight), each handler should record the outcome of its poll. A frozen or missing tracker then shows up in those attributes.

Right now `vr_lt_event_mouse3d` and `vr_lt_event_glasses` each branch on the configured source. They pull raw events, a Cyberman record, a 6D report or a Dynasight pose, and then update buttons, frames or the predicted eye points. Failure is handled only by returning early or by skipping an update. In the glasses raw path, `!unit` and a non-positive return from `vr_lt_obtain_current_raw_events` share one early return. In the Dynasight case, the null check and the `vr_ds_get_6d` call share one condition. So the handlers see whether a poll produced something, but they drop that knowledge, and the status block in `vr_ext_views` has nothing to report.

The status record per tracker (`vr_track_status` in `track[2]`, head then mouse) keeps a state, a begun flag, an age, a time and a `last_mark`. The mark identifies the newest fresh pose, stored plus one so that 0 means none yet. I want each handler to tell the status code, after polling, which tracker it polled and a mark for what it got. The status side can then tell three things apart: a new pose (the mark changed), the same pose again (the mark repeats, so the age grows), and no pose at all. Calling `status::note` from the handlers, and not from deeper in `vr_lt_obtain_current_raw_events` or `vr_lt_get_6d`, keeps the head/mouse distinction where it is actually known. The lower functions see a unit, and the same kind of unit serves both roles. Just setting a "got data" flag on success would not work, because a tracker that stops reporting would never age.

The marks are per source. Raw events use `raw_mark(unit, accepted)`, so I need the accepted count in a local instead of testing the call inline. Cyberman uses `cyberman_mark(unit)`, which is noted unconditionally because that path has no success test. The 6D report paths use `report_6d_mark(unit)` when `vr_lt_get_6d` succeeds and `no_pose` otherwise. Dynasight uses `dynasight_mark` or `no_pose` in the same way. In the 6D paths I note before `demand_next_report`, so the mark describes the report just read and not the one being requested.

The edge case I care about most is a missing unit. With no unit there is no tracker to describe, so I return before noting anything and the status stays as it was. The glasses raw case and the Dynasight case therefore have to be split apart: the null check returns early, and the poll result is noted even when it fails. The Dynasight case needs its own braces for the local `got`. A null `ctx` still returns first in both handlers, and the `mouse_to_dig`/`head_to_dig` handling after a successful raw poll stays as it is.

The handler file also needs `vr_status.h`. The status functions themselves, and the code that serves attributes 131 to 134 from `track[]`, live in the status source file. I still need to check that the zeroed state from `vr_ext_init` really reads as "never noted" there, since the header relies on every default being 0.

A test should pin down the following. A handler run with no unit leaves the tracker's status untouched. A first poll with no pose marks the tracker as begun without claiming a fresh pose. Repeated polls that return the same mark make the reported age grow. A new mark resets the age. Head and mouse notes land in separate slots. Raw polls that accept zero events should probably be treated as not fresh, and that depends on how `raw_mark` encodes the count, so it needs a look.